Today every editing command in the editor keeps the screen in step with the document by hand: InsertText, SplitLine and DeleteChars each recompute line tops, update the visible lines, shift the pixels below and invalidate what they touched. Undo, redo and reset instead repaint the whole view. This is repetitive and easy to get wrong. The layout and the screen should follow the document's own change reports, so that commands never lay out or repaint themselves and undo/redo moves only what really moved.

RecomputeTops resizes FTops to exactly LineCount() entries. The bottom of the last line is not stored, so each command works out oldBottom itself as LineTop plus LineHeight before the edit, then recomputes, calls UpdateVisibleLines, ShiftViewBelow and InvalidateLines. LinesReplaced recomputes from a clamped First and then calls InvalidateAll. The document is gaining LinesChanged, LinesInserted and LinesRemoved signals beside LinesReplaced, so one handler that gets "OldCount lines from First became NewCount" can do all of that work. I will add a Relayout(First, OldCount, NewCount). It reads the old bottom of the range from the table, inserts or erases entries, lays out only the new range, moves every top below by one dy, then calls UpdateVisibleLines and ShiftViewBelow(oldBottom, dy). Recomputing everything below would also be correct, but those lines keep their heights, so one offset is enough.

For first[OldCount] to be valid when the range ends at the last line, FTops needs a sentinel: count+1 entries, with the last one the document bottom. RecomputeTops has to write that sentinel. It should also clamp From to 0..count, and start from 0 while FTops is still empty. Relayout returns early while FTops is empty, because NewDocument lays out first. After this, LinesReplaced calls Relayout and the hand-written layout in the commands goes. The handlers for the new signals still need wiring, and they probably map onto Relayout. The remaining InvalidateAll in LinesReplaced still needs a look. Tests should check that LineTop(LineCount()) equals the last top plus its height after inserts, joins and deletes at the end of the document, and after undo and redo.